The header comments refer to a counter named ACTIVE_GENERATIONS, written like a global constant or variable. The header exposes no such name; readers only get the read-only `active_generations()` accessor. Anyone reading the docs for `GenerationSlot`, the slot-acquisition steps or the accessor itself may look for a symbol that does not exist. The comments should describe the count through the accessor readers can actually call.

Three comments in this header use ACTIVE_GENERATIONS as if it were a public name. The first is the comment on `active_generations()` itself. The second is the `GenerationSlot` description ("one count of ACTIVE_GENERATIONS"). The third is the step list for taking a slot, which says "ACTIVE_GENERATIONS + 1" and "- 1". From outside the module, the only handle on that count is `std::uint64_t active_generations()`, which the header calls read-only. The uppercase spelling reads like a macro or global. It sends readers hunting, and it hints that they could touch the count directly. I could expose a constant or variable under that name, but that would contradict the read-only contract. So I am rewording the comments instead. The accessor's own comment opens with "The number of generations admitted…". The other two places say "one count of `active_generations()`", "one more in `active_generations()`" and "one less in `active_generations()`".

This is a comment-only change, so behaviour does not change. The order of release, the meaning of the deadline and the cancellation handling stay exactly as described. The reworded third step runs a little longer, so the line wrapping there needs a look. Other comments in the module's source file, or anywhere else, may still spell it ACTIVE_GENERATIONS. I should grep for it and fix those too. No test is needed beyond confirming the build still compiles.